When the drilled-ball window test runs under LeakSanitizer, the child program's stderr ends up with the sanitizer's report of which suppressions matched. That is noise in the captured error output. The stderr should contain only what the program itself prints, so checks and failure messages stay readable.

The test in DrilledBallWindow builds the child's environment by hand. It keeps any LSAN_OPTIONS already present in the parent, adds a colon after them, then adds "suppressions=" with LSAN_SUPPRESSIONS. Stderr goes to errPath. With a suppressions file in use, LeakSanitizer prints a summary of the suppressions it matched when the process exits. The program leaks through libraries we suppress, so that summary probably lands in errPath every run and pollutes what the test reads or prints on failure.

The smallest fix is to add print_suppressions=0 to the same LSAN_OPTIONS string. LSAN_SUPPRESSIONS is a path that should not contain a colon, so I can append ":print_suppressions=0" right after it. That keeps the parent's options first and our settings after them, so ours win if both set the same key.

Other tests that launch children with this same pattern probably need the same change, and I should check them. To cover it, a test should confirm that errPath holds no suppression summary when the program exits cleanly.